A gradient drawn at an angle does not fill its whole rectangle. At 90 degrees the left columns and bottom rows stay unpainted. Turned gradients should cover their full rectangle like unturned ones, and the disabled test for this should pass and run again.

The test comment describes the fault. The rotation hook, here a TRotateFilter set to gradient.Angle(), hands back a bitmap larger than the one painted. The drawing code then places that result using the size the picture had before it was turned. The picture lands offset, and a band of the target rectangle is left unpainted. The test ATurnedGradientCoversItsWholeRectangle captures this, but it is currently parked under the DISABLED_ prefix.

The fix probably belongs in the gradient draw path that calls GradientRotationHook. After rotation it should place or crop the returned bitmap by its actual post-rotation size, centred on the target rectangle, not by the pre-rotation size. A better placement offset alone might not cover the corners at non-right angles, so the painted area may need to grow before rotating. That code still needs a look. Once the fix is in, I re-enable the test so it pins down that every pixel of the rectangle is painted at the rotated angle.